Stream accounting now runs for every captured PDU of a tagged stream. The sequence number goes into a loss, duplicate and reordering window, and the latency goes into a histogram. That puts new work on the receive path. The benchmark suite does not measure this work, so a slowdown in it would go unnoticed. A benchmark of the per-PDU cost is wanted.

Each received PDU of a sequenced stream now costs two extra steps. The sequence number goes into the stream's account, which feeds the sent, received, lost, duplicated and out-of-order counts in the capture section. The latency goes into the LatencyHistogram, which the report reads for percentiles and buckets. The existing BM_GenerateToCapture only times generation through verification as a whole, or a trivial source and sink, so it cannot show the cost of these two steps alone. I want a microbenchmark that drives StreamAccount and LatencyHistogram directly, per iteration, with no traffic machinery around them.

The input should look like real traffic, not a pure best case. Sequence numbers run in order, and every 16th PDU repeats the one before it, so the duplicate branch runs regularly. Latencies start at a base of 20, and a multiplicative hash of the counter, shifted right by 20, adds a spread. That spread lands values across many buckets instead of one. At the end, account.duplicated() and histogram.count() go through DoNotOptimize so the compiler cannot remove the work. The sequence counter is 32 bits and wraps, which is harmless here. The file needs the two stats headers included. No test is needed: the benchmark asserts nothing and only reports the time per PDU.